Registry value checks build their error messages as hard-coded Russian sentences inside the throw. The same is true of error reports elsewhere in the tools. Because of this, the wording cannot be changed, translated or checked in one place, and callers can only tell errors apart by their text. Each failure should be reported as a distinct, identifiable error kind that carries its details, such as the value name, its type or the rejected data. The user-facing wording should come from a central message source.

Today CheckedRegistryValue rejects four cases: a value name that is not storable text, a type that is neither a string type nor REG_DWORD, REG_DWORD data that ParseDword cannot read, and string data that is not storable. Each case throws Error with a sentence assembled from literals and DisplayableUtf8 output. To get around a GCC 12 -O3 overlapping-copy warning, the quotes around the name are added with insert and push_back. I'm moving every error to an ErrorKind plus a list of arguments, as the other modules are also being changed to do. Registry checks get RegistryValueNameInvalid, RegistryValueTypeUnknown, RegistryDwordInvalid and RegistryValueTextInvalid. Each passes only the raw pieces it needs: the displayable name, the type, and the rejected data where relevant. The quoting and the list of allowed types belong in the message patterns now, so shownName becomes a plain const result of DisplayableUtf8, and the workaround and its comment go away.

The argument order matters. For the unknown-type case the type comes before the name. For the DWORD case the name comes before the data. The catalogue patterns need to match these orders, and they probably also need to keep the old wording, including the 0–4294967295 range text. The success path does not change: DWORD data is still normalised through std::to_string, and a valid value is returned as is. Tests should pin down the kind and the arguments for each of the four failures rather than the message text, and should include a name with invalid UTF-8 so it is clear that the displayable form is what gets passed.